Rendering a transcript to PDF lays out every message twice: once to measure it and then again, batch by batch, when its pages are drawn. For short transcripts, and for the opening pages of long ones, that second layout, including decoding the pictures again, is wasted work and delays the first pages. The items built while measuring the beginning of the transcript should be reused when those pages are drawn. How much is reused should be configurable, so that memory stays bounded for large exports. The output must be identical to a full re-layout.

Today `ItemStream`'s constructor walks the messages in chunks. A chunk is capped by `kMeasuredMessagesAtOnce` and by `kMeasuredPicturesAtOnce` worth of picture files. Each chunk goes to `layOut` with `Keeping::facts`, so each run's items are reduced to `ItemFacts` and the items themselves are dropped. Later `items(first, end)` finds the messages behind that range and lays them out again with the messages before them as context, decoding the pictures again unless they were kept. For the start of the transcript this repeats what the measuring pass has just done.

I will add a third mode, `Keeping::both`, to `layOut`. It records the facts the same way as `facts` does but leaves `runs[run].items` in place. Only `Keeping::facts` clears them. The constructor reads a new setting, `keptMessages`, from `renderBatching()`. Messages below that index are measured with `both`, and the items of each such chunk are moved onto a new `keptItems_` member. Chunks measured with `facts` come back with empty items, so the same move adds nothing for them.

A chunk must not straddle the boundary, or the kept items would run past `keptMessages` to the end of that chunk. While `begin < keptMessages`, I clip the chunk's limit to `keptMessages` as well as to `begin + kMeasuredMessagesAtOnce` and the message count. The picture cap still applies inside that limit. `keptItems_` then always holds exactly the items of the first `min(keptMessages, messages.size())` messages, in item order.

Keeping everything would be simpler, but it would hold every item and its decoded pictures for the whole render, and large transcripts cannot afford that. A message-count cap keeps the memory bounded. A cap of 0 restores today's behaviour exactly.

In `items`, a range whose `end` is at most `keptItems_.size()` is moved out rather than copied. When it reaches the last kept item I free the vector. If any range reaches past the kept items, I free them and fall back to laying out again. That fallback also covers a batch that straddles the boundary, which is simply laid out afresh. Because the items are moved out, `items` has to become non-const. The header comment must then say that each range is to be taken once, in order: a second request for the same range would get moved-from items. `renderOrThrow` must hold the stream as non-const, and `RenderBatching` gains its third field. Every existing brace initialiser of it needs updating, including the test helpers and `BatchingFor` scopes, and the default value probably needs choosing with memory in mind.

The tests in `expectSameHoweverMade` should compare against the single-batch render with kept items switched off (0) and switched on, for example the first 500 messages together with kept pictures and small batches. That exercises both the moved-out path and the boundary into re-layout, and checks the output is byte-identical. The test where a picture changes before its page is drawn should run with nothing kept. Otherwise the page holding the photo might come from kept items and never detect the change, so the `TranscriptFailure` it expects would not be raised.